Coinche matches now run a turn-by-turn auction, but the code that decides the human seat's moves under an automated policy (Expert, Robot, Pass, Take) only answers the two classic bidding rounds. Scripted or automated coinche matches need a legal auction call from the human seat for each of these policies.

This file already turns a BidPolicy into the human's answer for the first round and into the suit he names in the second round (HumanSecondRoundSuit). The coinche auction in the engine asks for a CoincheCall, and nothing here produces one. So I am adding a call chooser with the same four-way switch over BidPolicy. Expert asks ChooseCoincheCall at the expert level and keeps only the Call from the CallChoice. Robot uses ClassicCoincheCall. Pass returns PassCall. I am reusing these rules from variants/CoincheBidding.h and not writing new choice logic here. That keeps the human's automated calls the same as a computer seat's.

Take is the one with an edge case. It bids the lowest allowed value in Coeur, but that bid may not be legal, for example when the auction forbids it. So I check CallIsLegal and fall back to a pass. A test should check that every policy's call passes RefusalOf, and that a Take after a high bid comes back as a pass.